The PEG engine is a concrete class tied to the Cypher rule set. Callers build it directly and write the grammar's table type by hand. The matcher should be generic over the rule enumeration, so that it can serve other grammars. The Cypher grammar should name its own grammar and matcher types, so that tests, benches and fuzzers keep a stable spelling.

Today this test file includes the engine header and builds a peg::Engine from grammar(), the text, an unlimited() limits value and a record flag. It then runs Rule::cypher and reads stopped() and work(). The grammar header forward-declares peg::Engine, and grammar() returns a const peg::Program&. Once the matcher becomes a template over Rule, the class name peg::Engine no longer names a single type. Writing peg::Matcher<Rule> at every call site would spread the template argument across tests, benches and fuzzers. So I give the grammar header two aliases: CypherGrammar for peg::Grammar<Rule> and CypherMatcher for peg::Matcher<Rule>. Callers then use only those names, apart from the extern template declaration in the parser source, which spells out peg::Matcher<Rule>.

In this file that means including the matcher header instead of the engine header, and building CypherMatcher in work_of and in the realistic-queries budget test. The constructor arguments, run, stopped and work stay as they are. The other callers move the same way: the bench, the fuzzers, the grammar-table tests and match_generated. In the fuzzer, the typed NodeBuffer references become auto. The parser source includes the matcher header and adds an extern template declaration for Matcher<Rule>, since the instantiation is made in grammar.cpp. That probably keeps other files from compiling the whole matcher again. These tests should still pass unchanged and pin down that work counts stay under kWorkBase + kWorkPerByte times the length, with and without recording.